The per-device report that turns a plan preview and its run into "not found / unchanged / outcome" lines exists only inside the command-line apply path. The GUI, which is gaining multi-device configuration, needs the same report, including before anything has been sent.

Today RunApply walks preview.devices itself. It marks a device that never answered as not found and records the current name of each device that did. A device without changes is unchanged. Every other device takes run.Outcome and run.Reason for a step counter, and that counter only advances on changed devices. This mapping relies on step i being the i-th device with changes, which the run inherits from the order the changed list was built in. Copying that loop into the presenter would duplicate the rule, so I'm moving it beside the report declarations as ReportLines(preview, pRun).

The run is passed as a pointer, so null can mean "nothing sent yet". In that case changed devices keep the default kNotSent with an empty reason, but the step counter still advances so that indexing stays aligned. The header now includes PlanPreview.h. PlanMakesSharedIP is likewise moving next to PreviewPlan so both front ends can use it. Tests should pin several things down:
- Devices that are not found or unchanged do not consume a step.
- Outcomes land on the right devices when those are interleaved with changed ones.
- A null run yields "not sent" for every changed device.